The shell window keeps references to the engine's main-resource objects just to remember an early-announced next load and to spot repeats. That holds engine objects longer than needed and complicates the window's state. Only the URL matters. An early announcement should still be reported with its URL once its load starts, and the current load should keep its own URL.

Today `main_resource_started` takes the `WebKitWebResource` as well as its URL. While the current load's start is unreported, it refs the resource into `load_resource_` and reports the URL. Otherwise it ignores a resource equal to `load_resource_`. Any other resource is refed into `next_resource_` and its URL goes into `next_url_`. `load_started` then moves `next_resource_` into `load_resource_` and, if there was one, reports `next_url_`. The resource objects only serve as a flag that something is pending and as an identity check. The signal handler already filters to the view's main resource. I expect each resource to announce its start once, so the repeat guard is probably never hit, but I still need to confirm that in the engine.

So I'll drop the resource parameter and both `GObjectPtr` members, and hold the pending URL as `std::optional<std::string>`. The optional, not an empty string, marks that something is pending, so an empty URL is still reported as before. `load_started` takes the URL with `std::exchange` so it is reported once. The caller in the resource-load-started handler stops passing the resource. A test should pin down three things. A main resource announced before `load_started` is reported once that load starts. The current load keeps its own URL. Nothing carries over into a later load.